The station's ID3v2 writer reads a tag its own way, and that way does not always match how the suite's other readers read the same bytes. It has its own rules for finding the tag, its own frame walk, its own size and name handling, and its own decompression. A frame of size 0, or a frame that runs past the end of the tag, ends the read early, so the frames after it are lost. A tag it cannot write again is also treated as a tag it cannot read at all. The writer should read every tag exactly as the rest of the suite does. It should still load tags it cannot write. It should refuse to write a tag when any frame's end cannot be told, or when the written tag would read back as different frames. This matters because a save must never quietly change how other readers see a file.

Right now `Id3v2Tag::parse` does everything itself. It checks the header by hand and rejects versions outside 2–4, ID3v2.2 compression and tags longer than the file, all by returning false. It then walks the frames with a private `Reader` that undoes unsynchronisation as it goes. It guesses between a plain and a synchsafe size for ID3v2.4 frames above 127. It maps names through its own `v22Names`/`meaningOf` tables and inflates compressed frames up to `kInflateLimit`. The loop stops at the first frame whose size is 0 or whose data cannot be taken in full. `AudioGenie` has its own `tagLocation`/`validHeader`/`tagSizeAt` as well. So there are at least two private interpretations that can drift away from what the rest of the suite does.

The cause is this duplication. The shared layout code in Id3v2Layout already provides `findTag`, `parseTagHeader` and a `FrameWalk` that yields `FrameInfo` with name, meaning, empty, encrypted, compressed and delimited. I want parse to be a thin layer over that walk. Each frame's `stored` bytes come from `body.mid(info.start, walk.position() - info.start)`. `junk_` is whatever the walk leaves behind. `idFor` should defer to `id3v2::idFor`. I pass `std::numeric_limits<qint64>::max()` as the content limit. Whether the walk bounds inflation itself still needs a look.

Reading and writing have to come apart. Unknown versions, ID3v2.2 compression and a tag longer than the file should no longer fail parse. Instead each records a reason in a new `refusal_`, and a new `writable()` reports it. Parse only fails when there is no tag header or the extended header is damaged. A frame that is not `delimited`, meaning its end depends on reading its size as plain or as synchsafe, also sets a refusal if none is set yet. That refusal names the frame id and its byte offset, counted as 10 plus its start in the body.

Frames gain `empty` and `cut`. An empty frame is kept but not readable. A cut frame keeps the bytes it has, and its content is readable unless it is encrypted, or compressed and its inflation failed or came out empty. In `render`, a cut last frame with no junk after it must not get padding, because zeros there would complete the frame. Such a frame stays last and unpadded.

Even a writable tag can be broken by a write. Inserting a frame before junk, or changing the bytes after an ambiguous frame, can change how that frame's size is read. So I add `readsBack(rendered)`. It accepts a result that matches `original_` byte for byte. Otherwise it parses the result again and requires it to be writable, to have the same number of frames with identical `stored` bytes, and to have the same junk. I compare the whole walk rather than trusting my own render, because the walk is the rule every reader follows.

Elsewhere, `AudioGenie::readTag` now uses `findTag` with the file size in place of the first MPEG frame offset. The save path probably needs to call `writable` and `readsBack` before splicing; that still needs checking. Tests should cover these cases:
- A size-0 frame followed by frames that are still read.
- A cut last frame rendered without padding.
- An ambiguous ID3v2.4 size making the tag unwritable, with the id and offset in the message.
- A tag of unknown version that parses but is not writable.
- `readsBack` rejecting a render whose frames would be read differently.